The export tests only check a replaced file's permission bits, plus, for a link set-up, that the link survived. Files that users share through an access control list, or reach through a linked folder and a relative link, are not covered. A write could silently drop a colleague's read access or break such a link, and no test would catch it. The export tests should cover these set-ups too. Each check on a replaced file's access should be done the same way everywhere.

Right now each export test checks a replaced file by hand. It compares the octal mode of `file.real()` with `file.expectedMode()`, and for `FileSetup::Link` it asserts that `file.path` is still a link. A failed set-up is caught by a bare `QVERIFY(file.ok)`, which says nothing about why. The same few lines are copied into the export-to-document test, the EDF/sidecar test and the table writer test. Now that the set-up header gains ACL set-ups (AclUser, AclMasked) and a LinkedFolder set-up, copying the checks a fourth way is wrong. The mode alone shows the ACL mask, not the list. A plain `isLink` check also misses the relative link inside a linked folder.

So I'm giving SetUpFile a `verifyAccess()` that knows its own set-up. It checks the mode, and it checks the list through `aclOf` where there is one. For a link set-up it checks that the link is still there. Every writable branch calls it in place of the copied lines. The read-only branches keep using `verifyWritten(earlier)`.

Setup failure gets `KR_VERIFY_SETUP(file)`. Setting an ACL can fail with EOPNOTSUPP on a file system without lists, and that should probably skip the row rather than fail it. Setting the group may also need the superuser.

Because the export tests take their rows from `fileSetups()`, they pick up the new set-ups without further changes. The Save test elsewhere adds its own ACL rows and checks who can read the files. The tests should pin down that a list survives a write, the mask included, and that a relative link in a linked folder still leads to the written file.